The book preview keeps its page as text. A large book then costs extra memory and a text-to-UTF-8 conversion each time the page is loaded or read for its shape. The preview should keep and hand over the book page as UTF-8 from start to end. The tint and untint actions on the CSS menu must keep working as before.

In this window, docss and _EditRemoveAddedcss_Action build a tinted or untinted copy of the page with csstint::tint or csstint::untint on ghall(). They pass the resulting QString to preview()->setPage. The book page is now held as a QByteArray in UTF-8 all the way through. BookPreview::setPage takes a QByteArray, pageLater yields one, shapeOf reads bytes, and BookPageView loads pages with loadUtf8Page. These two call sites no longer compile, so they have to convert. The simplest fix is .toUtf8() on the tint result. I could instead change csstint to return bytes, but tint probably still works on text, and moving it over is a bigger job for two call sites.

setPage drops the shape, so the page view is expected to fall back to a whole load rather than a patch. A test should check that a tinted page with non-ASCII characters shows unchanged after the round trip, and that untint brings back the original page.